The settings file dialog always starts at "*.eep" wherever it happens to open, forgets the last folder between runs, offers no way to browse the backups folder directly, and saves a name typed without a suffix as it is. Users want the last folder remembered, a simple way to open backups, and ".eep" added automatically.

Today the `FileDialog` interface has only `chooseFileToOpen` and `chooseFileToSave`. The one dialog object offers the last chosen name again, starting from "*.eep", and nothing carries over between runs. There is no way to point the open dialog at a given folder. The save hands back whatever the user typed, so a name without a suffix is written with no ".eep". I add `chooseFileToOpenIn(folder)` for the backups. Deliberately, it does not record that folder as the last one used, so looking at a backup does not change where normal opens and saves land.

In the Qt implementation I give `choose` a folder argument, keep a `RecentFolder` from FileNames.h, and take an optional `SettingsStore` (null means the folder is remembered nowhere). The fake dialog in the tests needs the new method. It should record the folder it was given and then reuse its open answer. Tests should check three things: ".eep" is added only when there is no suffix, the backups folder never becomes the remembered folder, and a null store still works.